The preview test that checks the rendered heading colour does not build against some Qt WebEngine versions, because its JavaScript call passes a result callback without naming a script world. The test should compile and run the same way across supported Qt versions.

In previewShowsTitleAndStyle the test waits for the preview title, then calls runJavaScript on HTMLViewer1's page with only the script source and a lambda that captures the computed h1 colour. It then uses QTRY_COMPARE to wait for "rgb(1, 2, 3)". The overload that takes a source and a callback with no world id is probably missing or deprecated in the Qt WebEngine version we build against. I should check the headers. The form that takes an explicit world id before the callback exists across versions.

I'll pass QWebEngineScript::ApplicationWorld. The script only reads the computed style, so an isolated world is fine for that, and it keeps the test from mixing with page scripts. That needs an include for QWebEngineScript. I'm not sure the world id 0 used by the default overload is the main world or ApplicationWorld, and I didn't check. So I'll confirm the callback still gets the colour. The asynchronous QTRY_COMPARE on the colour, and the other assertions, stay as they are.